The picture maker accepts JPEGs that the saver later refuses to show. One example is a progressive file with more scans than the saver decodes. Another is a side longer than the saver allows. The maker should refuse such a picture up front, giving the same reason the saver gives, so that every accepted picture can be displayed.

Today makerLimits() sets its own limits: maxSide 65535, any number of scans, a 3 GB libjpeg memory allowance, and kMaxPixels. prepareJpeg checks only the pixel product against kMaxPixels. checkJpegStructure walks every SOS segment but never counts them. A file with over a hundred scans, or one 31000 pixels wide, therefore passes the maker even though the saver's DecodeLimits reject it. The preview still works because it only needs the first scans.

I'll start makerLimits() from the default DecodeLimits and only lower maxPixels to kMaxPixels where that is smaller. I'll use sizeAllowed for the header check. checkJpegStructure gains a maxScans parameter that defaults to int max, so other callers keep their current behaviour. It counts scans as it walks and returns "JPEG has more than N scans", matching the decoders' wording. Counting in the structure pass catches the problem even when the preview decode stops early. The test should repeat the last scan of a progressive file until there are more than 100 scans and expect that exact message. A second case patches the SOF width to 31000 and expects the "too large" error.